When a source's clock jumps partway through, the sound drifts behind the picture from the jump onward in exports, adjusted copies and clip joins. A small step at the jump is kept rather than closed. Each stretch's sound should stay under its own picture, as it does for a source with one clock.

Today three places build the same resampling filter by hand, aresample=async=1:first_pts=0: SoundOnClipClock, the tempo step in PlanAdjustRuns, and the split export. With those settings the resampler leaves alone any step in the sound's timestamps smaller than a tenth of a second. A clock jump often leaves a step of about one frame, so the sound before the jump runs on past where the next stretch starts, or stops short of it, and every later stretch plays late. I will declare one function here, SoundOnItsTimestamps, next to DeinterlaceFilter, and have all three callers use it. It returns the same filter, but when source.ClockJumps() holds it adds min_hard_comp=0.005, so small steps are cut or padded.

I am keeping the default for sources with a single clock, because there the tolerance probably smooths out harmless jitter, and changing it could affect exports that work today. The function returns no comma, so each caller adds its own separator. The header comment on SoundOnClipClock needs one more line pointing to the new function. A test should check both strings exactly: with and without a clock jump.